BoldLabel repeats the font face, colour and alignment setup that Text already does, with only the font size differing. If the label font or colour is ever adjusted in one place, bold labels will drift out of step with plain ones. All text should be drawn through one path so it stays consistent.

Text sets the DejaVu Sans face, a fixed size of 11, kText as fill colour and left/top alignment, then draws the string. BoldLabel copies every one of those calls by hand, changing only the size to 16, and draws the string twice, at x and x + 1, to fake a bold weight. That duplication is the whole problem. Adding a separate bold-text helper would just move the copy elsewhere. Instead I give Text an optional size argument that defaults to 11, so existing callers such as Label keep their current look. BoldLabel then calls Text twice with size 16 at the two offsets. A short comment on Text records that it draws black text with its top at y, in the window's standard font unless a size is given.

The default argument goes on the definition. If Text is also declared in a header, the default probably belongs there instead and needs a check. Output should be pixel-identical. Calling fontFace and the other setters twice per bold label adds a little state churn but no visible change. A render check should confirm that plain and bold labels look exactly as before.